The round-trip test meant to show that a zone without a system stays that way is disabled, and its input text cannot express that case. We want it enabled and passing, so a parentless zone survives write-then-read unchanged and keeps no system.

The reader hangs a zone under the system open above it. The disabled test, AZoneWithoutASystemStaysAlone, writes "Free zone" after "Sys" and "Z". Under that rule, the free zone belongs to Sys. So the expectation that Parent("ZONE", "Free zone") is 0 can never hold, and the test was wrong in its premise, not merely failing. I don't want to invent a way to close a system in the text format. The simpler fix is to state the case the way the format can express it: a zone written before any system has no parent. So the input puts "Free zone" first, then "Sys", then "Z".

The writer has to match this. It must emit parentless zones ahead of every system, or a second pass would attach them to one. I still need to check how it orders zones now, and it probably needs adjusting. Mixing in a rule like the one the ChildrenWithoutAParentStayAlone test exercises may also need a look. The test should pin three things: the once and twice texts are equal, "Z" has a parent greater than 0, and "Free zone" stays at 0. I'll also add a short comment stating the placement rule.